Code outside the temporary-file maker cannot ask whether a folder is short enough for its temporary names. It has to repeat the length arithmetic itself and risks drifting from the check that Create enforces. I want one shared answer that matches Create's rule exactly.

Today TemporaryFiles::Create measures szDir with strlen and rejects it with ERROR_INVALID_NAME when nDir + TEMP_NAME_LENGTH >= MAX_PATH. That rule lives only inside Create. A caller choosing or validating a folder beforehand must copy the sum and the comparison, and an off-by-one in the copy would quietly disagree with Create. I'll give the header a free function that takes a folder length (ending with its separator) and answers for the longest name. Create will call it, so the two can't diverge. It will route through PathFits from path.h rather than repeat the comparison. I still need to confirm that PathFits means "fits with room for the NUL", matching the old >= MAX_PATH rejection.

A test should cover a folder length exactly at the boundary, where nDir + TEMP_NAME_LENGTH equals MAX_PATH and must be refused, and one byte shorter, which must be accepted. It should also check that Create and the new function agree on both. Callers that already repeat this check probably should switch over, but that needs a look.